The species table and the mineral table windows both have the same top bar: a unit toggle, a digits box, a first/last line button, and help and close buttons at the right end. Today each window declares its own copies of those six widget members and copies them out of a shared builder result in its constructor. That is duplicated bookkeeping, and the two windows can drift apart. I want the bar and its widgets to be owned once, by a common window base that both tables inherit from. Behaviour, object names and layout must stay exactly as they are now.

Right now a free function, BuildTableToolBar, creates a QFrame named "Panel1" under the given parent. It fills the frame with ChMol, CBdig (populated by AddDigitChoices), BtLine, BtHelp and BtEnd in a QHBoxLayout with 6,4,6,4 margins and a stretch before help and close. It returns the pointers in a TableToolBar struct. TFormTab2 and TFormTab3 both derive from TResultTableWindow, call the builder with `this`, and then assign all six pointers into their own identically named members. The struct exists only to carry pointers back, and the same member list is written out twice.

I'll introduce an intermediate class between TResultTableWindow and the two forms. It owns Panel1, ChMol, CBdig, BtLine, BtHelp and BtEnd as public members and builds the bar in its constructor. I could instead keep the free function and have each form store the struct. That removes the copying, but callers would have to write bar.ChMol everywhere, and the two forms still would not share a type that says "has the standard bar". A base class keeps the existing member names, so every use of ChMol, BtEnd and the rest inside the forms compiles unchanged. I make the constructor protected so the class only serves as a base. The TResultTableWindow constructor stays as it is, and the new constructor just forwards owner and widthGrowth.

Construction order matters. The bar is now built in the base constructor, before TFormTab2/TFormTab3 run setObjectName and create their own widgets. Before, the builder was called right after setObjectName, so Panel1 still becomes a child before Gd, PanelPHS and the rest. Child order should therefore be unchanged. The panel's parent is `this`, as before. I still need to check whether anything in the form constructors depends on the window's object name during bar creation; probably nothing does, since the bar widgets get their own names. Q_OBJECT stays on the derived forms. The intermediate class has no signals or slots, so it doesn't need Q_OBJECT, and qobject_cast to it isn't needed.

Elsewhere, the two headers drop their six duplicate members and switch their base class, and the two constructors call the new base and lose the copy block. TableToolBar and BuildTableToolBar go away in the shared header. Any other caller of them needs a project-wide search first. A test should construct both forms and confirm that findChild finds "Panel1", "ChMol", "CBdig", "BtLine", "BtHelp" and "BtEnd", that the member pointers match those children, and that CBdig has the same digit choices as before.